When a replay cannot be kept, the error log says only "could not save" and the file name, without the reason, so a full disk, a size limit or a missing folder all look the same. Each failed replay save should be reported once, with the system's reason.

Today `Keep` joins two failures into one message. If `MakeDataFolder("replays")` fails, or if `WriteDataFileAtomically` returns false, it logs "could not save %s" with no cause. The writer is becoming the place that reports its own failures. It will record the errno of the first step that fails, remove the temporary file, and log "could not save %s: %s" itself. If `Keep` kept its own log after a failed write, every write failure would appear twice, once with a reason and once without. So `Keep` should log only when the folder cannot be made, and add `std::strerror(errno)`, which needs `<cerrno>`. When the write fails, `Keep` says nothing more.

That errno still describes the failure when `MakeDataFolder` returns probably depends on its last call being the one that failed. I need to check that nothing after the failing mkdir overwrites errno.

A test should pin down two cases. First, a `replays` path that cannot be created gives exactly one line with a reason. Second, a failing write gives exactly one line, written by the writer, and no temporary file is left behind.